The scene's message and choice windows, and the key-input line drawn with them, are empty stubs today, so nothing appears on screen. They should really load their window graphics, update and draw through the engine's drawing table, so a test can record and check what they do.

Right now this header declares LoadMessageWindowGraphics, UpdateMessageWindow, DrawChoiceWindow, ClearSceneWindows, DrawActiveKeyInput and the rest, and the matching stub file gives them empty bodies. I am moving the windows into their own classes, MessageWindow and ChoiceWindow, held by the cycle next to the sound manager and wired through WindowLinks. The cycle's frame code will then get the window calls from scene_windows.h, and the key-input line gets the new name DrawKeyInputLine. So those declarations leave this header. What stays is the one piece the windows still need from the drawing side: loading a split window graphic outside the cache. I declare LoadGraphicSP here, and the stub returns -1 until the graphic cache exists. That keeps the windows apart from the cache.

This header now needs string, vector and media.h. The windows must handle a -1 handle without crashing. The draw table also gains part, rotated-at, line, circle, pointer and size calls, so the recorder needs the same entries. Tests should pin down the recorded lines with named graphics, the size query returning -1 for an unknown graphic, and where the pointer was put.